In the options dialog's template permissions table, pressing New appears to throw away answers already changed in existing rows. If I change a cell in an earlier row and then add a new template, the earlier row probably snaps back to its stored value, and pressing OK saves that old value. Edits made before New should survive: the existing row should keep what I chose, and the new row should still appear after it, become current and start at "Ask".

The New button on the permissions page asks for a template file and appends a row for it. The likely cause of the loss is that adding a permission rebuilds the whole ListPermissions tree from the stored config.TemplatePermissions list. Anything the user changed in a cell but has not yet written back is then replaced by the stored value. An existing test only ever started from an empty list, so a refill had nothing to lose and the problem never showed.

The least invasive fix is to write the current cell answers back into the stored records before the table is refilled, or to append the new row without clearing the others. Rebuilding from the model is probably how the page keeps rows and records matched, so I lean towards flushing edits into the records first and then refilling. That keeps one code path for filling the table. I need to check that OK still applies the edits once and does not apply them twice.

The test should seed config.TemplatePermissions with one entry, "/t/earlier.bt". It then sets that row's column 3 to "Allow", clicks New, and expects two rows. Row 0 should still read "Allow", and row 1 should be the new template: current, starting at "Ask", and editable to "Deny" as before. After OK, the first record's permissions should be 0x100, which is presumably what "Allow" in column 3 means. The second record's name should be the resolved real path, and the masked checks through the link should still hold.